When a component is destroyed with plain `delete` instead of `Free`, its free-notification peers and its owner's components are told too late, after destructors have already begun. They can then reach a half-destroyed object. Deleting should notify everyone while the component is still whole, exactly as `Free` does.

Today `Free` sends the removal notifications before anything is torn down. A bare `delete` takes a different route, and the notifications probably come from the base component's destructor, after the derived parts are already gone. So a peer such as an image-list user, a form styler, an auto-complete control, or a hooked form's window-proc component may still see the component through a reference to the half-destroyed object. I want `delete` to run the same early notification step that `Free` runs, so that both paths share one ordering: peers first, then the owner's components, then the owner, and only then the destructors. The other tests in the project suggest the fix touches several consumers that rely on this ordering.

The test builds an owned component "A" under "Form", registers a separate "Peer" through `FreeNotification`, and deletes A directly. It checks that the peer's pointer is cleared. It also checks that the log reads exactly "Peer -A!", "A -A!", "Form -A!", "destroy A", which pins both the order of the notifications and that the destructor comes last.